Several rescue test files each keep their own copy of the helper that pulls the block lines (the printed bytes and the O/J/X mark after them) out of a run's output. The copies parse loosely: any whitespace-separated two-character word that starts with a hex digit counts as a byte, and any word starting with O, J or X counts as the mark. Results come back as bare pairs, so tests read `.first` and `.second`. I want one shared, stricter reader of block lines in the test support code, with named fields, so the tests state plainly what they compare and cannot drift apart.

Today this test file defines its own `blockLines` in the anonymous namespace and returns `std::vector<std::pair<Bytes, char>>`. It splits each line into words and takes bytes while a word is two characters long and its first character passes `std::isxdigit`. That check accepts upper-case digits and looks at the first character only. It then keeps the line if at least one byte was read and the next word begins with 'O', 'J' or 'X'. It never checks where the bytes sit in the line or what follows the mark, so a summary or report line that happens to fit would be miscounted as a block. The takes test file has an identical copy.

I am moving the parser into the shared test support, next to `withChecksum`, and giving it a small struct, `BlockLine`, with `bytes` and `mark`. The new parser works on characters, not words. Bytes must start the line, and each is two lower-case hex digits followed by a blank. After them come a blank, one of O, J or X, and then either the end of the line or ':'. That describes what the program prints, and it rejects other lines. I keep the struct rather than the pair so that `lines[1].mark` and `lines[1].bytes` say what they mean. The shared header probably has to give `BlockLine` an equality operator and a way to print it, so that `EXPECT_EQ` works on single lines and on whole vectors.

In this file, the local copy and its comment go away, and the call sites switch to the named fields. Comparisons against a literal become `(BlockLine{kNameBlock, 'O'})`. The parentheses are needed because the comma inside the braces would otherwise split the macro arguments. The `expected` vector in the silence test becomes `std::vector<BlockLine>`, initialised from brace pairs, which works as long as `BlockLine` stays an aggregate. The takes file gets the same treatment. There its `expectBlocks` moves into the shared support with a new form: it takes the expected lines, and a '?' mark skips the mark check. It also compares an X block's bytes only when the expected X entry carries bytes.

There are edge cases to watch. A line made only of a mark with no bytes is rejected, because at least one byte is required. Upper-case hex would no longer be read, so I should confirm that the program prints lower case. The existing tests, such as the false end block `B1 00 00`, must still parse; the shared helper passes text through `fromHex`, which presumably accepts what it is given. The line in the silence test that names the end block with " mp  záróblokk  X  " is not a block line under the new rule, which is intended.

The tests here should keep pinning the same facts with the new types. Without `-r`, the dip block is marked X. With `-r I`, the name and end blocks are O with their true bytes, and the data block has `kData` and is not X. The silence case yields exactly the three expected lines, and the image file on disk is still checked.